The pull kernel's results depend on whether the compiler fuses a * b + c into one multiply-add. A build that contracts the kernel gives subtly different pulls, and nothing catches it. A test should fail such a build. Separately, the gravity scale is defined twice, in two source files, and those copies could drift apart.

Right now this kernel file and the bomb source each define their own private kGravityScale of 10000. Nothing keeps the two in step. I'll move it into the shared header as one inline constexpr, with a comment saying a body's pull at distance r is kGravityScale times its gravity over r^x, and drop both local copies. The bomb source's include of create/bomb.h also becomes sim/bomb.h. While I'm in here I'm fixing the odd extra indent on the loop under VELMORA_IVDEP in oneColumn.

For contraction, checking compiler flags in the build scripts is brittle, and a test can't see how the kernel's own translation unit was compiled. So I'm putting a tiny productThenSum(a, b, c), returning a * b + c, in the same file as the kernel and declaring it in the header. It is built with the kernel's flags. A test feeds it operands where the fused result rounds differently from product-then-sum and expects the unfused value. Those operands must be chosen so the two results really differ.